When a LISP form fails, the command line prints only "; 错误: <message>". It does not say which source file or line the failing form came from, so finding the fault in a loaded program means guessing. After the error line, the command line should also print a line naming the file and line of the first failing form that was read from a source file. Errors from typed input, where no file is known, should look as they do now. The error line should also be printed whole even when the message holds a NUL, instead of stopping short at it.

Today the error object keeps a state, a code, a value and a few flags, and nothing about place. znPrintErrorLine takes only the message and formats it through jdutPrintf with "%s", which stops at the first NUL. Every catalogue text fills at most one "%s" detail, so there is no way to build a line that names both a file and a line number. The command-line path in evalText has the same printf habit when it shows a value.

I want the error object to remember where the error arose. Forms carry a source position; as the error unwinds, each failing form can be offered through noteFailedForm. Only the first one (the innermost) is kept, and only while the state is ERROR and nothing is noted yet. noteWhere lets a reader record a file and line directly when it is at fault. SetOk clears the place, and operator= copies it. I am keeping the file as a number rather than a string, since positions already hold it in `extra`. I plan to ignore positions whose file number is zero or below, or whose line is below one, so typed input names no place. whereText turns the stored pair into the catalogue line MSG_ERROR_WHERE through znSourceFileName, and gives the empty text if no name is found.

That catalogue line needs two fields. So I am adding znMessage and znMessageUtf8 overloads that take an initializer_list and fill each "%s" in order, leaving extra places empty. The old single-detail UTF-8 form forwards to the new one. The catalogue test has to relax: only error codes are limited to one detail, and plain messages may hold several. znPrintErrorLine gains an optional `where` that is printed on its own line. It builds one text and writes it with jdutPrintText, passing the length, so a message holding a NUL arrives whole. evalText passes err.whereText() along and prints its shown value the same length-counted way.

Tests should pin down two things. Several fields fill in order, and a missing field leaves that place empty. A message containing a NUL, with a where line after it, comes out byte for byte as "\n; 错误: a\0b\n; 位置: x 第 1 行\n".